A stored similarity threshold that sits below the range its control offers gets thrown away on load and replaced by the default. Examples are a Similarity of 20, or a tag similarity of 40. This silently changes a setting the user, or an older version, chose, even though it is still a valid percentage and the window can show it as it is. Only values that are not percentages should fall back to the default: below 0 or above 100.

Today ReadPercent takes a per-setting minimum and passes it to ReadRegFloatIn, with 100 as the top. Similarity uses 30 and the four tag similarities use 50, so anything under the control's lower limit counts as damaged and becomes the default. The reason behind that, as its comment says, is that such a value lets pairs through that the user could never have allowed. But a stored 20 is still a meaningful threshold, and the window displays it unchanged, so resetting it loses data without protecting anything. The real hazard is a negative threshold, because then every pair passes. I'll drop the min parameter and give every percent the range 0..100, so that anything outside it falls back to the default. I'll also reword the comment so it says a value below the control's range is kept. All five call sites in TSettings::Load need to lose their extra argument.

The test table needs updating to match. The cases that expected 29.9 and 49.9 to fall back now have to use values that are truly out of range, such as -0.1 and -0.5, which still give 70 and 100. The boundary case should move from 30 to 0, and 0 should be kept. GenreSimilarity at 40 is the case that pins the new behaviour: it sits below the old limit of 50 and must survive. The cases for 100.1, -1 and 101 still fall back as before.